When the inspector measures an image's pixel size and resolution, it hands the file to whichever Qt decoder recognizes its bytes. Only JPEG pages are ever accepted, so non-JPEG decoders such as libpng end up parsing untrusted bytes for no benefit. Size reading should use the JPEG decoder only and report a file that is not a JPEG as unloadable.

Right now decoderSize builds a QImage straight from the path. That auto-detects the format from the content and can dispatch to any installed plugin. A PNG or BMP named broken.jpg gets decoded successfully and reported with real dimensions. libpng also allocates a chunk's declared length before reading it, so hostile input can drive a large allocation. Since every page the checks accept is a JPEG, I'll read through a QImageReader pinned to the "jpeg" format with auto-detection turned off. Then anything else fails to read and takes the existing null-image path: the warning gets logged and both sizes come back as -1 x -1. The header comment should now say it is Qt's JPEG decoder.

For tests, I'll extend the unreadableFile data with a small valid PNG and a BMP written to broken.jpg, each carrying a resolution. They must end up treated as unloadable rather than measured. The 3 GiB sparse text case stays. The file should open with Truncate so each row starts clean, and the write should check the full byte count.